The state machine tables (SmA/SmB) can now be edited from the command line, but their timer values are not checked with the messages the editor shows. A state's t.SET outside t.Min … t.Max, a t.Min above t.Max, or a t.Max above the unit's maximum should be refused with the proper text, in Turkish or English. A t.SET that follows a moved limit should be reported as a warning. Trying to set outputs on the RESET state should produce an information notice saying those outputs are always OFF, not an error.

The message file already maps each parameter message to its text and decides whether it is a warning. `IsParamWarning` lists the warnings that mean "stored, and another value followed it", such as HysRaised and HysLowered. `ParamMessageText` builds the text from `MessageText` ids, and `FixedTexts` covers the messages whose texts live in this file and breaks for the rest. The new enumerators (StateTSetRange, StateTMinRange, StateTMaxRange, StateTSetRaised, StateTSetLowered, ResetStateOutputs) have to be handled in all three places. Otherwise the switch in `FixedTexts` goes non-exhaustive, and `ParamMessageText` falls into its default case and the user gets no useful text.

StateTMaxRange carries the unit's maximum as its argument. I will build it as kStateTMaxRange, then the argument, then kStateTMaxRangeEnd, the same split the message ids declare. The others are single ids. StateTSetRaised and StateTSetLowered join the warning list, matching the Hys pair.

ResetStateOutputs fits neither category. It is not an error, because nothing was attempted wrongly in a way the user can fix. It is not a warning either, because nothing was stored or followed. So I am adding `IsParamInformation`, which returns true only for it, rather than stretching `IsParamWarning`. The caller then picks kIconInformation over kIconError.

Tests should check each new message in both languages, with the maximum spliced in the middle of the t.Max text. They should check that only the two follow messages count as warnings and only the RESET one counts as information.